The sources no longer match the project's current formatting style: long calls and short functions are wrapped at an older, narrower width. Every file, including the record editor's unsaved-changes prompt, should be reformatted to the current style so that later diffs show only real changes.

In TRecordEditor::done, the TMessageBox::Show call that asks whether to save changed data is wrapped at the narrower width, with its arguments aligned under the open parenthesis over three lines. The current formatter setting allows longer lines. Under it, the call breaks after the assignment to answer, and the title and message strings share one continuation line. Nothing about behaviour changes. The icon is still Question, the title is "提示", the buttons are Yes, No and Cancel, and the default is Yes. Cancel still returns to the editor, and Yes still saves.

I will run the formatter over the whole tree instead of fixing this one spot by hand, so every file follows the same rule. That means related files change too: the message box helpers, the certificate tab, the document panel and the UI tests get the same reflow, and some short functions collapse onto one line. No test needs new assertions. The existing tests should still pass, and a format check should come out clean.